The function that claims an update package found in the Media root is one long routine. It checks the file name, checks whether a claim may start, moves the file into the private folder durably, and asks the lifecycle for the update, each with its own failure report and early return. It is hard to read, and a change to one stage risks breaking another. I want it split into clearly separated stages that are easy to review and test on their own. Every report, every file move and the return value must stay exactly as they are today.

Today `vesk_update_claim` does four jobs in sequence. If `vesk_update_name_ok` rejects the name, it builds an `aside_report` with step "name", opens the private folder, sets the file aside, and writes the report in place if the move fails. It then checks that the file is regular, that no attempt is running under `vesk_lock`, that `vesk_update_published_waits` is false and that `vesk_slot` is non-empty and within `VESK_UPDATE_SLOT_MAX`. It renames into `VESK_UPDATE_CLAIMED` with `RENAME_NOREPLACE` and syncs. Finally, after dropping the old report and consuming the marker, it fills a `vesk_persist_request` and calls `g_calls.vesk_request`. Each failure after the name check calls `claim_failed` or `set_claim_aside` and returns 0.

The code is hard to follow because it shares state across these stages. `archive` and `detail` are declared at the top and reused by unrelated branches. Worse, `rc` is first the result of `sync_claim` and later the result of the lifecycle request. Nothing is wrong today, but reusing the variable makes it easy to misread which failure a value belongs to.

I'll keep `vesk_update_claim` as the only entry point with the same 1-or-0 contract and make it a short driver. The misnamed case moves into a helper that returns nothing, because it always ends in 0. The checks that run before any file moves go into a predicate returning true or false. The rename and sync go into a second predicate, and the request into a third. Each helper declares its own `detail` or `archive` buffer where it needs one, and the request stage gets its own `rc`. I'm not changing the messages, the step names ("name", "type", "busy", "claim", "admission") or the `kLeft` and `kActionAgain` actions. I'll also leave `claim_failed` and `set_claim_aside` alone and only call them from the new places. I considered a single staged function driven by a table of checks. I rejected it because the stages differ too much in what they clean up on failure: some leave the file in place, some set the claimed file aside, and one resets `vesk_attempt`.

The ordering has to be preserved exactly. `vesk_update_remove_report` and `consume_marker` run only after the durable move succeeds and before the request. So they stay in the driver, between the move stage and the request stage, not inside either one. The short-circuit `||` between the pre-check and the move keeps the move from being attempted after a failed check. On a failed request, the request stage must still clear `vesk_attempt` under the lock before setting the claimed file aside. The success log line stays in the driver, after all stages pass.

The new predicates return `bool`, so I need to check that `stdbool.h` is available in this file, probably through an existing header. Callers of `vesk_update_claim` don't change. The stage that fills the request still reads the claim's name and source, so its signature keeps `name` and `source`. Nothing else should need to change, although headers or documentation that describe the claim sequence are worth a quick look.

Tests should pin down that behaviour is identical on each path. A misnamed file is set aside with a "name" report, or left in place with the errno text if it cannot be moved. A non-regular file, a busy attempt, a waiting published package, a bad slot, an unusable private folder, an existing claimed file and a failed rename each produce their report and leave the package where it was. A failed sync sets the claimed file aside. A request that is refused returns 0, clears `vesk_attempt` and produces an "admission" report. The success path returns 1, removes the old report and consumes the marker exactly once.